The job monitor reads its user-facing strings from a texts structure whose fields carry opaque short names such as wjwc, wjwczg, wj1, sb, wc, jqcg, jqsb, hbcg, hbsb and url. These are the lookup keys of the language table, not descriptions of what each string does. Anyone reading the monitor or its tests has to cross-reference the table to know which message appears where. The fields should be named for their role: the percent suffix, the overall-progress wording, row status labels, cut and join results, and the help address. Behaviour must stay exactly the same.

MonitorTick builds the progress lines and the final messages from MonitorTexts. Each tick it writes the overall line (finished count, wjwczg, total, wj1), and, when the percent is non-negative and inputs remain, the current-file line (name, percent, then the wjwc text). In the join tab it marks rows with sb or wc. When every input is through, it shows hbsb or hbcg and opens either url or the last output folder. For a single cut it shows jqcg or jqsb and opens the folder or url. The logic is fine. The problem is only that the field names repeat the language-table keys, which say nothing about meaning. The call site that fills the struct is the one place that needs to know those keys.

I'm renaming the fields to percentDone, finishedOf, filesFinished, rowFailed, rowDone, cutSucceeded, cutFailed, joinSucceeded, joinFailed and helpAddress. The keys then live only where the struct is filled, in the new main-window launch code, which calls table_.Text("TISHI", key). Renaming the keys themselves would be the wrong fix. Language files probably use those key strings, so changing them would break every translation. Keeping the struct and adding comments beside each field would also work, but the name would still mislead at every use site. The helpAddress field goes to Open when anything fails, so calling it an address is more accurate than url.

Nothing in the control flow changes. The spacing and concatenation order of both progress lines stay the same. I'll only reflow the overall-line expression so the leading space now sits before filesFinished on the continuation line. The kMaxInputs bounds, the kInputFailed and kInputDone checks and the MonitorClose calls are all untouched.

Beyond the struct declaration, whose header I still need to check, the other edits are the filler in the launch code and the test helper that builds MonitorTexts with fixed English strings. The tests already assert on those literal values ("done", "join failed", "help/english.html" and so on). If they still pass after the rename, the refactor didn't swap two fields. The useful checks are that a failed join opens the help address rather than the output folder, that rows get "Failed" and "Done" correctly, and that the percent line ends with the percentDone text.